UsbLink has no way to ask a bridge library how many received bytes are already waiting without blocking on a read. Only the TCP bridge offers this, and only through its own side call. Make the query part of the common bridge interface so that every bridge implementation, wrapper and test fake answers it.

Today the BridgeLibrary seam has eight operations, and none of them reports the receive queue. TcpBridgeLibrary has a private-ish Available() that returns a bare count. It gives 0 for an unknown handle, and only the buffered pending bytes for a dead connection or a failed ioctl, so a caller cannot tell an empty queue from a failure. I want this as a ninth virtual on BridgeLibrary that keeps the seam's status convention: return a status, and write the count through a reference. It is set to 0 up front so a failing call leaves a defined value. I prefer that to keeping a count-returning helper on one class.

Every implementer then has to override it. The pass-through wrappers (OneBridgeLibrary, AccessReportingBridgeLibrary) simply forward the call. MultiBridgeLibrary maps the handle to its member and returns kStatusBadHandle when the lookup fails. SimBridgeLibrary checks the handle is live and reports chip_.Pending(). TcpBridgeLibrary replaces Available(). It returns kStatusBadHandle for an unknown handle, kStatusClosedByPeer for a dead connection and kStatusIoError when FIONREAD fails. On success it reports the buffered pending bytes plus what the socket holds.

The test doubles need the same method. The recording fake should log a "queue" step and hand out scripted counts and a scripted status. FakeChipLibrary should report the size of its to-host buffer, and it gains stray bytes after a reply so queue checks see leftovers. Tests should pin down the zeroed count on failure and the per-backend status codes. Any existing callers of Available() probably still need moving over.